A command-line run loads the data store straight from the data folder. When the store goes, it writes back what it loaded, so every run rewrites the recipient lists and other files that an open window may be using. A run should read the store and leave the folder's files byte-for-byte untouched.

LoadStore checks that the folder exists, then builds a DataStore on that folder with a callback that collects problem descriptions. It throws WrongRequest with them if Load fails. The old comment says nothing here changes the store, but DataStore saves what it loaded when it is destroyed. So a run rewrites the real files even when nothing has changed. That can race with the window or reformat the files. I don't want to touch DataStore's save-on-destruct behaviour, because the window probably relies on it. Instead I'll have the run work on a copy. I'll make a QTemporaryDir and throw WrongRequest with its errorString if it isn't valid. Then DataStore::CopyStoreFiles copies the store files into it, and the store loads from copies.path() plus a trailing slash. The store's write-back then lands in the temp dir and is dropped with it. I still need to check how CopyStoreFiles handles files that are absent.

Problem messages would now mention the temp path, which means nothing to the user. I'll replace that prefix with the real folder in each description. The end-to-end send test should record the bytes of the recipient lists file, named by DataStore::FileName(RecipientListsKind), before the run. It should then check they're identical after the three messages are sent.